For large pictures, the aligner works only on half-size planes (means of 2 x 2 blocks). The finest refinement step therefore never sees the picture's own pixels, and the exposure histogram describes the half-size plane rather than the picture. Large pictures should be refined at full resolution without building and keeping a full-size luminance plane, which would be costly in memory and time.

Today PictureLuma fills a plane at level 0 or 1. Pictures of 1.5e6 pixels and up start at level 1, and the reference keeps one histogram, taken from levels[0], which is the level-1 plane for those pictures. The histogram type and HistogramOf live in the alignment header. The plan is to keep large pictures without a full-size plane and to sample the picture itself at level 0. That takes three things here. First, a histogram of the picture's own luminance, gathered while the level-1 plane is built. Second, a way to compute level-0 luma for just a block, so samples can be chosen around each level-1 sample. Third, SamplePictureLuma, which returns a value and its x and y derivatives from the picture's samples. I'm moving kLumaBins, LumaHistogram and HistogramOf into this header so PictureLuma can fill the histogram.

For the histogram at level 1, I count one full-size pixel of each 2 x 2 block. That pixel's value is stored as a quarter, so the bin index is a[2x] times 4·kLumaBins, clamped to the bin range. Each TBB chunk fills a local histogram and merges it under a mutex, which is fine because addition doesn't depend on order. At level 0, HistogramOf of the plane is the histogram. Edge cases: odd widths and heights, where the block reading must stay inside the picture, and a sample position at the border in SamplePictureLuma. A test should check that the histogram sums to the plane's pixel count at level 1. It should also check that the histogram matches HistogramOf at level 0, and that PictureLumaBlock agrees with the matching region of PictureLuma at level 0.